Refilling the random generator's batch of evaluation terms is on the hot search path and costs more than it should. I want it made cheaper. Every term must stay exactly what it is today, so seeded games and searches are unchanged.

Today `refill` turns each word from `Degree` up to `Degree + Batch` into a term in the range −3 to 3. It does this by shifting the word right by one and taking the result modulo 7. The compiler lowers an unsigned 32-bit division by 7 to a multiply plus a fix-up step, because the magic constant for 7 does not fit cleanly. That fix-up runs for every term. The shifted value has at most 31 bits, though. So a single 64-bit product by 0x92492493 followed by a shift of 34 gives the exact quotient with no correction, and I can subtract seven times the quotient to get the remainder. A lookup table would not help here, and changing the distribution is not allowed.

The edge cases are the extremes, 0 and the largest 31-bit value. A test should compare the new term against `(w >> 1) % 7 - 3` over those values and a broad sweep of words. It should also check that a seeded generator still yields the same sequence as before.